A table name typed with a double quote, such as my"loop, is accepted today. Ventrolo.cfg cannot store it, because a quote there ends the name, so the saved name comes back wrong. Names that Ventrolo.cfg cannot keep should be refused at the point they are typed.

NormalizeTableName adds ".cat" when the name lacks it, takes the base between the leading character and the extension, and rejects an empty base. It also rejects any base holding a slash, a backslash or a control character below 0x20. A double quote passes that check. The name is later written into Ventrolo.cfg as a quoted string, so a quote in the base ends the name early and the saved name no longer matches the file. The writer now drops quotes and line breaks from strings, but by then the name would already differ from the file on disk. Refusing the quote at input keeps the file and the saved name the same.

I add '"' to the character check next to the path separators. I extend the comment to say why a quote is refused. The test asserts that my"loop gives std::nullopt, beside the existing rejections of a/b and ..\x.